Several declarations and definitions in the test helpers run past the project's line-length limit. Examples are the waitForOutput and eventually declarations, AgentSandbox::spawn, AgentSandbox::waitForFileText, and a one-line contains helper. Reformat them so the test sources pass the formatter check and read cleanly, with no change in behaviour.

Right now the header declares waitForOutput and the free function eventually each on a single long line, with their default limit of std::chrono::seconds(20). In the source, AgentSandbox::spawn and AgentSandbox::waitForFileText have signatures that overflow the column limit too. In a test file, contains puts its whole body on the declaration line. Nothing is wrong with their logic. The problem is only that they don't match the configured wrapping, so a formatter run would rewrite them. I'll apply the formatter's style of wrapping: break the parameter list after a comma and align the continuation under the first parameter. For contains, I'll expand the body onto its own line.

Every change is whitespace-only. Names, parameter order, const qualifiers and default arguments all stay the same, so callers and behaviour are unaffected. I'll still rebuild and run the existing tests to confirm they compile and pass as before. I'll also probably check whether other test files have the same overlong lines, so the whole suite passes the format check together.